The file cache still reports failures the old way: helpers return a value and fill in an ErrorPtr through a pointer or reference, and each database block has to set an error parameter before it returns. It is easy to forget to check or set that error, and a missing value can mean either "not found" or "failed". The cache-table and JSON-cache code now returns a single result that holds either a value or an error. The file cache should follow suit, so that every failure travels back with its value and the two cases stay distinct.

Right now each block passed to openDatabaseForQuarra or openDatabaseWithOpenHandler takes an SQDatabase and an ErrorPtr reference. It reports failure by assigning to that reference and then returning early. In addOrUpdateRecordForFileAtURL that means a chain of `if ((error = ...)) return;`. recordWithPrimaryKeyValues takes an ErrorPtr* and returns an optional, so the code has to check both the optional and the error. The table helpers now return Result values: performQuery, recordWithPrimaryKeyValues and tableExistsInDatabase. nextWithError on a result set returns a Result<bool>. So the file cache has to change, and it should use the same style, not wrap the new calls back into out-parameters.

The cleanest form is for the blocks to return an ErrorPtr directly. The JSON cache already does this in cache() and query(), which suggests the openDatabase helpers take a block returning ErrorPtr. That needs a quick check against their declarations. Then each early exit becomes a plain return of the error, and a successful path ends with an explicit nullptr. In addOrUpdateRecordForFileAtURL the lookup result is now two-level. An outer failure means return old.error(). An inner empty optional means no existing row, so there is no old file name to remember. I have to be careful here, because "no record" is a success. Treating it as an error would break every first insert.

In query(), the row loop changes from `while (nextWithError(&stepError))` to an explicit loop. A failed step maps through TVKCacheTable::handleErrorForDatabase with rows->query() and stops. A false step ends normally. The entries gathered before a failure are still handed to the handler along with the error, as before. rows->close() still runs on both paths, and the block then returns the error.

removeAllEntries inlines a SELECT of FileName for each table, with two separate error branches. I want to pull that into a small readFileNames helper that appends to the vector and returns an ErrorPtr, reusing the same step logic. The outer loop becomes simple. It takes exists.error() as the initial step error, reads names only when the table exists, and lets a drop error override it. removeEntries collapses to a one-liner returning deleteRecordsWithCompositePrimaryKeysIn. downloadAndCacheFileWithMetadata switches to the Result from authorizedUsername. If the user lookup fails, its own error goes to the handler. If it succeeds but no download location can be generated, notAuthenticatedError is still reported.

For edge cases, the "table exists" check has to compare the value, not just the success flag. I use `exists == true`, which probably relies on Result comparing against a plain value; that needs a check. A Result that is a success holding false must not trigger a read. Names that come back null from stringForColumnIndex are still skipped. Other callers of the changed table API, in this file and in the tests, have to move to the new signatures too.

Tests should cover four things. First, a lookup for a missing key returns an empty optional with no error, which the CacheTable test already expresses as equality with nullopt. Second, addOrUpdate on a fresh record reports no error and gives back an entry. Third, replacing a record under a different FileName schedules the old file for removal. Fourth, removeAllEntries collects the file names from the tables that exist and still drops the others without error. A query that runs before any table exists should still surface the table error through the handler.